When the program deletes or renames one of the user's own cells or views in the team's library, it still remembers the old name as the user's own folder. If the user then makes a folder at that name again in a shell, the next open refuses it as "replaced" and tells them to delete the own-folders journal. A name the program itself emptied should be free again, while a folder swapped in a shell behind the program's back must still be refused. Separately, a library refused for not being managed should take changes as soon as the user runs `library manage`, in the same session.

The own-folders record maps paths in the team's library that the user created themselves to a mark, which probably carries the inode noted when the folder was made or met. On open, a recorded path whose folder no longer matches its mark is refused as replaced, and the message names the journal under the state folder to delete. `Merge` reads the record afresh under the record's lock, which the user's programs on every host share, then adds marks with or without overwrite and writes the record back whole. Nothing ever takes a name out. So after `cell delete`, `cell rename`, `view delete` or `view rename` on an own folder, the old name keeps its old mark. A folder the user makes there again gets a new inode and looks exactly like a replacement.

The fix is to forget names when the program empties them. I give `Merge` a `forget` list that defaults to empty, so current callers keep their behaviour, and drop every recorded name at or below each entry before the marks go in. Doing it inside `Merge`, under the lock and on the freshly read record, keeps marks that other programs wrote in the meantime. Pruning only the in-memory copy would not survive into the next session. Writing the in-memory copy back whole would lose other programs' notes. Loosening the inode check would let a real shell replacement through, which the fifth case must still refuse.

Matching needs care. A plain prefix test would make forgetting `tlib/c9` also drop `tlib/c90`. `AtOrBelow` therefore accepts only an exact match or a following '/'. `HoldsAny` and `Forget` walk from `lower_bound(top)` while keys still start with `top`, so they touch only the relevant range of the ordered record. Forgetting a cell must also drop its views below it, which the at-or-below rule gives.

`ForgetOwnFolders(emptied)` is the entry point the delete and rename paths will call. Most designs hold no own folders where others may write, so when both the record and `gMet` are empty it returns without opening the store. It skips names with no slash or with a trailing slash. After writing, it should fold `gMet` into the result and adopt it as `gRead`, as `NoteOwnFolder` does. I still need to wire the call into cell and view delete and rename. For renames, the old name is what gets emptied. Whether the new name should be noted is a question I have to settle there.

The test builds the library fresh for each case. It has `c1/schematic` owned by the member, plus `c9` and `c1/mine` made at umask 022 and owned by the user, with state and backup owned by the user at mode 0700. In a first session it copies the folder aside and sets properties on `c9` and `c1/mine` so the program meets both as own folders. It then runs the step, removes the folder and copies it back, which gives it a new inode. A second session makes a change inside it. That change must succeed after each of the four program steps. With no step, the remade cell must be refused, with "replaced" and the exact journal path in the message.

The second test covers the way out the unmanaged-library refusal names. It makes `lib3` without -manage, commits the definitions and reopens. `cell new` is then refused, naming library 'lib3' and `library manage`, and lib3 shows read-only. After `library manage`, lib3 must show writable and `cell new` must succeed without reopening. The refusal state is probably cached per session and needs clearing on manage, which I still have to look at.